When the editor paints with its shortcuts on, it cuts holes in the content's painting where it assumes the acid display, the low-end view, the part meters and the keyboard will cover them. That only works if each child really fills those pixels opaquely with the assumed corner radius. Any drift, such as a new look, dimming or scaling, can leave unpainted gaps. The content should paint fully under its children, so that the result no longer depends on how they draw.

Today `Content::paint` calls `leaveOutCoveredAreas` first when `paintingShortcuts` is set. That excludes from the clip two crossed rectangles inside each covering child. The corner sizes are hard-coded: 8 for `acidDisplay` and `lowEndView`, 2 for each of `partMeters`, and 6 for the keyboard's `keysArea`. There is also a 2-pixel margin for the smoothed edge. The trick skips a child that is hidden, has alpha below 1 or is transformed, but it still trusts facts that live in other classes: each child's fill colour, its radius, and its bounds. Those facts can change without anyone touching this code. I am removing the exclusion and its declaration, and keeping the cached static image as the main shortcut. The saving is a bit of overdraw in a few rectangles, which is not worth the coupling. The comment on `paintingShortcuts` needs updating. By its new wording, the flag also governs the window's fill under the content, so I still need to check that the code painting that fill honours the flag.

For tests, the existing comparison of painting with shortcuts on and off should still pass. It should now also pass with those children dimmed, hidden or given a different look. A render with shortcuts on should show no pixels left unpainted under any of those children.